On the horizontal window's panel, a screen reader gives no meaningful name for the two length scroll bars or the own-word box. The min and max word length bars and the own word or number field should each be announced by what they set, so blind players can use them.

In HorizontalWindow::buildPanel the two scroll bars come from the scrollBar helper with Control::MinLength and Control::MaxLength. ownBox_ is a plain QLineEdit with only alignment, font and stylesheet set. None of the three gets an accessible name. A screen reader therefore probably falls back to nothing useful, maybe the object name. The rest of this accessibility work already names unlabelled controls, such as the home window's length arrows and the board's life tokens.

I set an accessible name on each widget and leave object names alone, because other code probably looks the controls up by those names. Renaming the objects would break that. So minLengthBar_ becomes "Min word length", maxLengthBar_ "Max word length", and ownBox_ "Own word or number". A test should check these three accessibleName values and confirm the object names are unchanged.